Page control tabs cannot show icons today. A tab sheet should be able to pick an image by index from an image list assigned to its page control, and that image should be drawn on the tab. If the image list is destroyed while the page control still refers to it, the control should drop the reference and keep painting without images rather than using a dead list.

Right now the page control paints its tabs with captions only, so there is nowhere to hang an image list and nothing for a sheet to say which image it wants. I need three pieces. The page control gets a setter and a getter for its images, named SetImages and Images. Each tab sheet gets SetImageIndex. The tab-drawing path draws the indexed image from the list inside the tab's ItemRect. The lifetime is the tricky part. The list here is owned by the form, and someone can delete it while the control still holds a raw pointer. So the control has to be told when the list goes away, probably through whatever free-notification mechanism the forms layer already uses for component references, and then clear its pointer. A sheet whose index has no list behind it, or whose index is out of range, should just paint its caption.

The test adds one 16x16 solid blue bitmap to a new TImageList and expects Add to return 0. It sets index 0 on the second sheet, shows the form, and counts pixels that are exactly clBlue inside that tab's rect. Exactly 256 proves the whole image is drawn once, unscaled and unclipped. After deleting the list, Images() must be null, and a further RunUntilIdle must repaint without touching the freed list.